Counting with a map, as in `m.set(k, m.get_or(k, 0) + 1)`, looks up the same string key twice in a row, and each lookup hashes and probes from scratch. Word counts and tallies over large inputs are a common workload, so the second lookup should cost about one comparison. The behaviour visible to programs must not change: correct values after erases and table rebuilds, and key taint still kept.

Today `MapTable::find` runs `hash_of` and `probe` on every call to a table with live entries, and `MapTable::set` does the same before it overwrites or appends. A get followed by a set on the same key therefore pays for hashing and probing twice. I want the table to remember where the last string lookup landed: the key's string rep pointer and the position of its entry in `entries_`. I store a position, not a pointer, because `push_back` can move the vector's storage. When the next lookup passes the same rep, I check that the stored position is in range and that the entry's key text still equals the key's text. Only then do I use the shortcut. The text check keeps this correct even when a rep pointer is freed and later reused. Another option would be to hand a slot back to the caller, but that means changing the library method API. This stays inside the table.

The edge cases are erase and rebuild. Erase already turns the key into `Value()`, which is not a string, so a stale position can never match it. I will note that next to the line. Rebuild compacts `entries_`, so every position changes, and I reset the remembered rep there. Non-string keys are never remembered. `find` is const, so the two fields must be mutable. When `set` takes the shortcut it writes the value in place and copies a nonzero key taint onto the stored key, which matches what I believe the normal overwrite path does. That belief still needs a look, as does whether returning 0 there matches what that path returns.

Tests should cover these cases. A counting loop should give correct totals. An erase followed by set, and a get on the same key, should insert fresh or miss. A rebuild after many erases should leave lookups correct. An equal text held in a different string rep should take the normal hashed path. A tainted key on an overwrite should leave the stored key tainted.